Every paste in the adder is written to the same temporary file, and that file is deleted before each new paste. A second paste therefore replaces the spectrum of the first. Earlier list rows, a saved list or the converter can end up naming the wrong data, and only one pasted spectrum can be in a list at a time. Each paste should keep its own data.

Right now `paste` in the adder takes `pasted_spectrum_path`, removes whatever is at that path and writes the clipboard there. Any list row or saved list that names that path now points at the newest paste. I want each paste to get a file of its own. I'll add `new_pasted_spectrum_path`, declared next to `pasted_spectrum_path`. It tries the plain name first, then the same name with `_2`, `_3` and so on inserted before the extension, and returns the first path that does not exist. It stays in the same folder, so the program-folder-or-temp choice is unchanged. Because nothing is deleted before the write, `paste` has to remove the new file itself if `CLIPBOARDTOFILE` or `CHECK_PASTED_SPECTRA` fails. Otherwise a failed paste would leave an unused name behind.

With several file names in use, any code that matches a pasted file by its single exact name will no longer match the numbered ones. I'll add `is_pasted_spectrum_file` to recognise the whole family. It checks for a `.tmp` extension (case-insensitive) and a name that starts with `pasted_spectrum`. After that prefix the name must either end, or continue with an underscore followed by at least one digit and nothing else. So `pasted_spectrum_.tmp` and `pasted_spectrum_x.tmp` do not count. Which callers should switch to it still needs a look. Tests should cover the numbering, the failed-paste cleanup and those edge names.